The GUI test suite checks the same behaviour in several places. Focus order, Alt-key mnemonics, F1 help topics and "only a shown page starts" are each asserted by more than one of the settings-sheet, system-dialog, menu and editor tests, and some of these overlap with core rule tests. The result is slow, fragile GUI runs, where one change to a label or a tab order breaks several unrelated tests. Each behaviour should be pinned once, in the test that owns it. The sheet tests should keep only what is particular to them: the typed commits and how the controls follow the record.

The settings-sheet test covers both the Common and the VFO sheets. For Common, onlyShownPagesLoadAndStore checks that page 1 starts and page 2 does not. It also checks the initial focus, changes the lock status on page 3, and then confirms that byte 114 is untouched while bit 0x08 of byte 112 is set. selectingTheSameItemAgainChangesNothing re-picks the SQL level with PickWithKeys and expects the image unchanged. The VFO test walks the whole Tab order to OK, reaches Split and Tx with Alt+S and Alt+T, and picks the 8.33 kHz step to watch the receive frequency move to 110.005.

These assertions repeat coverage that already lives elsewhere. The menu test carries "only a shown page starts" for the VFO sheet. How pages treat a repeated choice and how the AM step moves the raster are page rules, probably already covered by CommonPagesTest and VfoPageTest. That still needs a look before I drop them. Mnemonics and Tab order are layout details, and asserting them here, in the system dialog test and in the menu test means one relabel breaks three files.

I don't want to make every test more tolerant. I want each fact to have one owner. The sheet test keeps the temperature-offset commit cases, since the Return/leave/OK/Cancel paths and the prompt-bar clamp message exist only there. The VFO test keeps the split enabling the transmit edit and its label, the Return commit clamped to 136.975 with the sheet still open, and the FM band making an FM VFO. Those are the parts where the controls follow the record. The header comment is rewritten to match, and it names SettingsMenuTest as the owner of the shown-page rule. The PickWithKeys using-declaration goes away because nothing in the file uses it any longer.

F1 help is scattered too. The menu test has a per-page loop, f1OpensEachPagesTopic, and opens the System dialog's topic inside its frequency test. The application test checks the grid column topic. I fold all of this into one data-driven test in the application test, f1OpensTheTopicOfWhatHasTheFocus. It has rows for the grid's Receive and Tag columns, the System dialog, Common pages 1 and 3, and VFO page 2, and it keeps the Shift+F1-does-nothing check in the grid branch. The sheet rows set the tab, focus the page's combo and press F1 from inside a modal hook. This loses the tab-bar F1 check and some page rows. I accept that, since one row per sheet type plus a non-first page shows the shown page decides the topic. The menu test then drops its F1 lines and the explicit reactivation of the dialog. It also drops using-declarations it no longer needs. The ClockText check goes from the startup test. The application test gains the PromptBarPage include and loses QMenu and QContextMenuEvent.

In the system dialog test, Alt+E and Alt+U focus checks, the hint text and the initial focus go. What stays is that Emergency on locks Dual Watch and Emergency off frees it again. The "stays Off" comparison goes with it. In the editor view test, f2GoesThroughTheGroups already says the group order is a core rule. hiddenColumnsKeepTheirPlace goes as well.

One edge case needs care. Without the Alt+T step, TypeFrequency on TxEdit must still work when the field only became enabled through the Split key press. It should, as long as the helper focuses the widget itself, and I'll confirm that. After the removals, the remaining tests should each pin one observable outcome: committed bytes, enabled states, clamped text, or a help context number.